When a gallery run is stopped or fails partway through, pages that were already finished are lost. They are still waiting to take their names, and leaving the run drops them. The same happens to web copies that were finished before a failure. Finished pages should end up in place, the half-written one should be discarded, and the stop or the original failure should still be what gets reported.

PageFile::Open currently returns whatever file_.Open returns, as an errno value. Its one-argument overload calls a separate ReplacingFile::Open(name). ReplacingFile::Open is becoming a throwing call that raises EInOutError. Callers of PageFile expect an int, so I catch EInOutError and return failure.Cause(). For that to be the real errno, EInOutError::FromErrno has to keep the raw err alongside the mapped number, and I am changing it to do so. The one-argument overload then forwards to the two-argument one with an empty Seen. That is probably what ReplacingFile's own default does, but I still need to check.

For the way out, I add SettleOnTheWayOut as a noexcept wrapper. Plain Settle won't do inside a catch block. It runs the pump, which could re-enter message handling during a stop. Any throw from it would also replace the exception that is leaving. The new call discards the unfinished page, settles the closed pages without the pump, and swallows its own failure. BuildGallery wraps the page loop in try/catch, calls it, and rethrows. WebCopies calls it before recording its failure. A test should pin that pages closed before a stop take their names, that no page is left for the unfinished one, and that the exception seen is the stop itself.